The math tests are split into many small TEST_F cases that cover closely related behaviour. One case checks translations and matrix products, and a separate one checks rotations. Quaternion products and inverses live in one case, and the quaternion-to-matrix round trips in another. Each of these repeats its own setup and locals. The same thing is happening across the other test files. I want related checks folded into fewer, broader cases, with names that say what each one now covers. Every assertion must be kept, so the suite stays as thorough but is easier to read and maintain.

Today `translation_moves_a_point_and_products_apply_b_first` builds `t`, `r`, `m` and an `out` buffer, then checks translation and product order. Next to it, `rotations_follow_the_row_vector_convention` declares its own `m[16]` and `out[4]`, loops over a table of x/y/z turns, and then checks that `make_rotate_m` composes about x, then y, then z. On the quaternion side, `quaternion_product_and_inverse` defines `h = sqrt(0.5)` and `qz`, a 90° turn about z. Then `quaternion_matrix_round_trip_through_every_branch` defines `h` again and builds a local `q` holding exactly the same values as `qz`.

The fix is to merge each pair into one case with a broader name. The merged cases are `translations_rotations_and_products_follow_row_vectors` and `quaternion_products_inverses_and_matrices`.

Merging creates name clashes, and I have to resolve them rather than shadow. In the first merged body, `m` and `out` already exist, so the rotation part reuses them instead of redeclaring. The first case already uses `t` for a translation matrix, so the loop variable in the turn table becomes `turn` and no longer shadows it.

In the quaternion merge, the second `h` goes away. The local `q` also goes away, because it duplicates `qz`, so the final check becomes `convert_q2m(m, qz)` compared against `make_rotatez_m(r, -90)`. That only holds if `qz` is still unchanged when this check runs. The earlier product and inverse checks must not have modified it in place; I need to confirm that, since some of these helpers might write into an argument. `m[16]` and `r[16]` are still declared fresh there, because the quaternion case has no earlier matrices.

I am choosing to reuse buffers instead of wrapping each former case in its own scope block. That is the lighter option, and it matches how the sibling files are being merged. Reusing `m` and `out` is fine because every use rewrites them before reading. The `make_rotate_m` section below the loop declares its own `rx`, `ry`, `rz` and `comb`. Those names don't collide with anything in the first half, but I still need to check that nothing else in the body is named `r`, `t` or `p`.

No assertion changes, so there is nothing new for a test to pin down. The requirement is that the file compiles without shadowing warnings, and that both merged cases pass with the same set of expectations as before.